The start-up tests for the data module have turned into a catch-all. Besides checking configuration, connection failure, company rows and failing modules, the file also holds the widget-level test of the "connection lost, reconnecting" notice. That test pulls in QApplication, QLabel and the notice's own header. The file also still uses the old scripted-dialog test double, while the neighbouring test files use the message double from the dialog area. I want this file to cover only data-module start-up, and to use the same message double as the rest of the suite.

Today this file tests several things about TDados. It reads connection parameters from the config ini. It reports a connection failure with its cause and stops. It opens the company and settings rows and passes the generator keys at creation. It reports a module that fails at creation and goes on starting up. The second, third and fourth cases check the dialogs shown through ui::ScriptedDialogs from "ui/ScriptedDialogs.h". At the bottom sits AvisoReconexaoTest, a DbTest fixture. It installs the reconnect notice on a connection, cuts the connection, and watches Show events on the widget named "AvisoConexao" through an event filter. That one test is why the file includes "AvisoConexao.h", QApplication and QLabel, and why it has a using-declaration for DbTest.

The reconnect notice is not a start-up concern of the data module. It is a widget reacting to the connection's reconnect observer. Keeping it here ties this file to the GUI and to the notice's header, and that makes the file harder to read as "what TDados does when it starts". The other test files are being split by subject in the same spirit. The order-panel tests take their shared rows from a PedidosNoBanco fixture, the translation tests from TraducaoNoBanco, and the e-mail file drops the key-maximum, GUID and log tests it used to carry. So I'm taking the notice test and its Vigia filter out of this file. They probably belong in a file of their own about the connection notice, and I still need to check that such a home exists so the coverage isn't lost.

The second part is the message double. The e-mail tests already include "dialog/ScriptedMessages.h" and call messages() and texts() on it. Here I switch the three uses of ui::ScriptedDialogs to ui::ScriptedMessages and change the include to match. The namespace stays ui even though the header lives under dialog, so the declarations only change the type name. The calls these tests make are dialogs.messages().size(), dialogs.messages().isEmpty() and dialogs.texts(). They compare and join texts, and the e-mail file uses the same calls, so I expect the assertions to read the same. I still need to confirm that the double records a message the same way for the connection-failure case, where exactly one message with its cause is expected.

Once the notice test is gone, several includes have no users left: QApplication, QLabel and "AvisoConexao.h". The same goes for the DbTest using-declaration. QCoreApplication, QDir, QProcess, QRegularExpression and QTemporaryDir stay, because the remaining tests still build temporary config directories. ModuloTest stays for the DadosDb fixture. I have to keep the file ending cleanly: the module-failure test becomes the last one, closing with its own brace.

I'm not changing behaviour in the module itself. This is test organisation. I could have kept the notice test here and only swapped the double, but then the file would keep mixing widget checks with start-up checks, which is exactly what the neighbouring files are moving away from. I could also have left ScriptedDialogs in place for this file alone. That would leave two doubles for the same job across the suite, and it would keep an old header alive for one file.

After the change I want the remaining tests to still pin the same things. The connection-failure case shows exactly one message with its cause and returns false from DataModuleCreate. A good start-up shows no messages at all. For the failing modules, the texts are exactly "tabela inexistente", with nothing shown for the silent abort. The whole suite should build without the removed headers here. The reconnect notice should still be checked somewhere: shown once with "Reconectando (tentativa 1 de 2)..." while reconnecting, and hidden once the connection is back.